When duplicate rows are made, every path in every row is tallied by folder. Today that means extracting the folder text from each path and hashing it. That cost is paid for every row on large searches. The tally should be built more cheaply, and its counts must stay exactly the same, including when one folder is walked twice because it was given on its own and again inside its parent.

CFolderCounts::Add currently takes a path, cuts out its folder view and increments an unordered_map keyed by that text. AddToTally then inserts each entry into g_folderTally with an ordered lookup. Hashing the folder text once per path is the cost I want to drop. The records the scan builds already come from a single folder listing, so ScanFolderOnPath can give each listing a number and stamp it on its file records. I'll add a `folder` field to CFileRecord for this. Counting by that integer is cheap, and the folder text only has to be taken once per listing. Records made elsewhere keep 0, so the counter skips 0 on wraparound and those records fall back to the text-keyed count.

One catch is that a folder walked twice gets two listing numbers. In AddToTally I therefore merge everything into one vector, sort it by CodeUnitLess and sum runs of equal text. Since the entries then arrive in ascending order, I can insert into g_folderTally with an end hint and skip the lookup from the root. The test searches d/s and d together and checks that g_folderTally equals a per-row count computed with FolderOfPath.